When someone presses the e-mail buttons on the member record window and the machine has no mail program set up, nothing happens and nobody is told. The desktop's open call reports success even when no program is registered for the address. The same is true of web searches and attached files whose type nothing opens. Opening an address should fail honestly when no program on the desktop handles it, so the window can warn the person that mail is not available instead of silently doing nothing. This needs a test that does not depend on how the test machine is configured.

Right now QtPlatform::shellOpen turns the command into a URL string with urlFor. It then either hands that string to shellOpenHook (in tests) and returns true, or returns whatever QDesktopServices::openUrl says. On Linux, openUrl goes through xdg-open and answers true even when nothing is registered for a mailto: address. The callers in TfrmAnagrafica, cmdEmailClick and btnEmailClick, ignore the result anyway. So a missing mail client produces no feedback at all.

I cannot trust the open call's answer, so I will ask the desktop beforehand. The xdg-mime tool answers the question directly. For a scheme I run `query default x-scheme-handler/<scheme>`. For a local file, I first check that it exists, then ask `query filetype` and `query default` for that type. An empty answer means no handler. If the tool is missing, times out, or does not exit normally, I cannot tell, so I let the open go ahead rather than refuse everything. Web addresses need one more case: xdg-open passes http and https to $BROWSER when it is set, so a non-empty BROWSER counts as a handler. I will put this in a static desktopCanOpen(QUrl) that tests can call directly.

shellOpen runs the check before either path, so the test hook is no longer reached for an address nothing handles. I will add a desktopHandlerHook so tests of other windows can answer the question without spawning processes. When that hook is unset, desktopCanOpen decides. I will also build the QUrl once and reuse it for openUrl. The two mail handlers then show msg::PostaNonDisponibile as a warning when shellOpen returns false. That message still needs a look to confirm its text exists and reads right.

The test has to control the desktop completely. I point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into a temporary directory and unset BROWSER. With nothing registered, neither the web search nor the mailto address can be opened, and neither can a missing local file. Then I write a mimeapps.list entry and a .desktop file claiming x-scheme-handler/https. After that the web address opens and mail still does not. Through a real QtPlatform with shellOpenHook set, the mailto command must return false without reaching the hook, and the https command must return true and reach it.

At the end the test restores each variable, unsetting the ones that were null before, so other tests are unaffected. The test assumes xdg-mime is installed. Without it, desktopCanOpen answers true by design and the EXPECT_FALSE checks for the web and mail addresses would fail. I accept that dependency on the test machine rather than faking the tool.